On a busy machine, a barcode scanner's keys sometimes arrive with a single gap of over 100 ms. The scan is then split in two, and the digits before the gap are handled as a person's typing rather than as part of the scan. Such a stuttered scan should still read as one whole scan.

Today ScanDetector treats a key as scanner-paced only if it comes within ScannerGapMs (50) of the one before. Any key within PauseMs (300) continues the burst. In the test case, the second key comes 120 ms after the first. So "7" ends one short burst, and "0000041" starts a new one, with burstLength() back at 1. ScanCollector::digit then sets m_afterScan from m_inScan alone, which is false. Once the new burst reaches MinScanDigits, the leading "7" is dropped as a hand-typed slip.

I'll add StutterMs = 150 and a stuttered() query, set in see() only when both timestamps are known and the gap is at most 150 ms. At the start of a burst, the collector also counts the digits before it as the scanner's when the key stuttered and m_digits is not empty. I'm not widening ScannerGapMs, because that would let fast typists look like scanners. A person doesn't type a digit and scan within 150 ms, so the wider window only matters at a burst's start. The m_afterScan comment needs updating too. The test should pin down that a 120 ms gap after the first key still yields "70000041".